The style gallery does not show a number of elements the style draws, so they cannot be checked by eye. Missing are the layout scroll buttons (left and right ends), the learn-panel scroll button, a "ToolType" button with text under its icon, and the extended primitives: item panel, notice panel, button outline, button highlight, drop-down arrow and floating frame. A chamfered dock title bar is missing too. Recent drawing fixes touch several of these, such as the one-ended rounded scroll button and the drop-down arrow. Each needs a row in the gallery so it can be compared and reviewed.

The gallery builds pages of rows, and each row draws into a cell. For tool buttons, the `toolButton` helper creates a `QToolButton`, calls `mirrorRow` to give it a shape name, and fills in a `QStyleOptionToolButton` centred in the cell. It cannot put anything else on the widget. The layout scroll button and the learn-panel scroll button are not picked out by shape. The style picks them out by boolean properties it reads from the widget: `LayoutScrollButtons`, `left` and `LearnPanelScrollButtons`. So these buttons cannot be shown today. The style's new one-ended outline, built edge by edge instead of by uniting paths, has nowhere to be looked at.

I want to extend `toolButton` rather than write separate code for each button. It gets one more trailing parameter, an `std::initializer_list<const char*>` of property names, defaulting to empty, and each name is set to true on the widget before the option is made. Existing callers stay unchanged. The cost is that new callers must spell out `w` and `h` to reach the list, which is fine because these buttons want their own sizes anyway (44×24 and 34×24). The left and right rows differ only by the `left` flag, so both ends of the rounded outline get drawn. The "ToolType" text-under-icon row needs a taller cell. I expect the trailing `nullptr, 44` in that row is the row height, though I should confirm what those fields mean in the row struct.

The extended page already draws the handle panel and the dock title bar through `own<T>`, which builds an option in the element's own coordinates. The extended primitive ids are plain integers outside `QStyle::PrimitiveElement`. A small `extendedPrimitive` helper that casts the id and calls `drawPrimitive` with the cell's style, painter and widget keeps each new row to one line. Item panel, notice panel, button outline and button highlight only need a rect of the right option type.

The drop-down arrow is the subtle one. It draws only when the option is a `DropDownArrowOption` carrying a polygon. A plain tool-button option draws nothing. So the row builds a `DropDownArrowOption` and gives it a downward triangle from the rect's top corners to its bottom centre. The floating frame stands 3 pixels in from where it is drawn. The row therefore builds the rect at the origin and translates the painter by −3, −3, and sets `frameRect` two pixels smaller than the local rect. I should check that the painter state is restored between cells, since the translate otherwise leaks.

For the dock title bar I add a second row next to the existing one. It is the same title, height and colour, but with `ownColor` forced on and `chamfered` and `noBottomLine` set, so the chamfered corner variant is drawn. I don't change the existing row, which ties `ownColor` to `c.on()`.

The gallery itself is visual, so the exact behaviour is pinned down in the unit tests. The layout scroll outline should be a single subpath, so there is no seam across the middle. The drop-down arrow of a fake-disabled widget should land in the same rect as the enabled one, because the polygon is read from the caller's option. The About button's text should fall back to the palette's button-text colour when there is no icon. Here I only need the new rows to build, to draw something in each cell, and to show every variant, both ends included, in the gallery's existing states.